The self-reference check on variable values is costly, and today nothing shows how often it actually runs. The shared cache of values that already passed should skip repeats, but that cannot be verified. Tests need a way to count these checks, per thread, without timing them.

In refusedLocked, when refuseSelfReference_ is on, a value whose size reaches kSharedTestLength is first looked up in passedTexts(), and only if it is not there is the costly refersToItself scan run. Whether that cache works can only be judged by timing, and timing is noisy. So I want a counter that rises each time the real scan is about to run, placed after the passedTexts() early return and before the call to refersToItself. That way, hits in the cache and stores with the refusal off are not counted.

I make the counter thread_local. Tests on other threads then cannot disturb the count, and no atomic or lock is needed. A test reads it through selfReferenceTests(), declared in the header with <cstdint>. A test should set a long value twice under the same name and check that the counter rises only once. It should also check that a short value is counted every time it is stored.